Each echo voice's feedback taps are copied out of the delay ring into the span's scratch arrays on every span, even when the ring already holds those samples in one piece. That copy sits on the hot path of every voice. It should be skipped where it can be, with the output unchanged.

VoiceSpan already avoids some copies. It has inputValues and the pair pointers (pairLeftValues, pairRightValues, rightValues), which point at whichever array or buffer actually holds the values, and each span sets them before reading. The feedback taps have no such pointer, so they probably always go through readRing into the fixed kMaxLength arrays. That copy is wasted whenever the tap's run does not wrap past the ring's end. I mean to add two pointers, one for the left tap and one for the right. They point straight into the ring when the run is contiguous, and at the local array, filled by readRing, when it wraps. This follows the pattern the struct already uses, rather than adding a separate code path.

The right tap only exists for some voices, so its pointer must still be set in a sensible way when there is no later tap. Every span has to set both pointers before they are read. That applies to the plain path and to the new wide path (beginVoiceSpanWide) alike, and the readers still need checking so that none keeps using the arrays directly.

A test should cover spans that end exactly at the ring boundary and spans that wrap across it. Its output should match the copying behaviour bit for bit, and the wide form should match the plain form.